The statistics view ignores the player's collection and the rows kept. A run draws lists as if every unit were unlimited, so its figures do not match what pressing the button would give. The view should read the same constraints as the next press, say how often a press gave up and what each unit's cap is, and refuse in one line when no press could succeed.

At present StatsRun takes only the fragment, the seed text and a list count. It copies the fragment's inputs and builds a SteppedSeries from them. When the series finishes, Summarise gets only the tally and the seed, so the owned counts and kept rows never reach the draws or the summary. I will pass a generator::Constraints into the constructor and write it over inputs_.constraints. That way the series and the summary both see it, and I don't have to thread it through separately. The header comment will say that the given constraints replace any the fragment carries. I will give the parameter a default of {} so that existing callers keep compiling.

Before building the series, I will call stats::Refusal on the inputs. If it returns a line, that line goes into error_ and nothing is drawn. This matches how the constructor already handles a bad fragment or seed. Running the series first and watching every press get refused would waste the run and give a summary with nothing in it. Summarise will need the constraints too, probably so it can report gave_up and each unit's cap. The script binding will read the {owned, kept} arrays and skip entries that are not whole numbers. Tests should cover three things: a run whose constraints refuse every press sets Error() and steps zero; constraints passed in override those in the fragment; and caps and gave-up counts show up in the summary.